The whole-run archive tests leave out two ways another process can change a game's archives while the player reads them. The first is an archive rewritten in place over its own bytes, keeping its size, with its access and modification times set back afterwards. The player should still report it and keep running. The second is archives touched nonstop for the whole run, including the packed data folder the game starts from and loads its databases and map from. Every read should still give the text, and nothing should be reported. Both cases need pinning down so neither regresses.

Today this file has two whole-run scenarios, each written inline in its test body. The cut-and-rewrite test runs a thread that takes Stored.tarn and Packed.tarn round by round. It cuts each one to half with resize_file, waits 10 ms, then rewrites it through RewriteInPlace, which opens with O_TRUNC the way "cat NEW > FILE" does. It waits until both are reported, does ten more rounds, then hands off through "restored.txt". The metadata test loops over the same two archives with chmod 0444 and 0644, a touch and a link/unlink, pausing 60 ms per round. It checks that every one of the 600 frames read the text and that nothing was reported. In both, the game's data folder is loose, not packed.

Neither covers a write the size and times don't show. An in-place rewrite without truncation keeps the size. If the times are then restored with utimensat from a stat taken just before, the modification time gives nothing away either. The test's own comment says only the write tells. The archive layer's own tests point toward watching writes, with a fallback that compares times, the change time included, where no inotify watch can be had. So the player should see this kind of change in a real run too. The opposite worry is a player that watches harder and starts treating a storm of metadata-only changes as a change of content. That needs testing across the whole run, including the archive the game boots from, not only the two read by the common event.

I'd rather not copy the two long test bodies. Instead I'll make each into a protected member of the fixture that takes the change as a std::function. ReportedAndTheGameGoesOn takes a change of path and bytes. EveryReadGivesItsText takes a change of path and round number, plus a pause, plus whether to pack the data. The existing tests become short calls with their old changes moved into lambdas. Their behaviour stays as it was, and the new cases share the same polling, handshake and count checks. That means adding <functional>.

RewriteInPlace gets two defaulted parameters. One is whether to empty the file first, which decides whether O_TRUNC is used. The other is a pause after each 128 KiB piece. With no truncation and a 1 ms pause, the rewrite spans time, so the game's per-frame reads can land mid-write. Because the bytes written are the archive's own, the entry's text never changes. Every read either gives the text or counts as unreadable, and reads after the changes give it again, just as the helper's comment promises. The stat comes before the rewrite, and the utimensat restores atime and mtime after it. The change time still moves, which the kernel doesn't let us set. That's acceptable: the test asserts the reported outcome, not which mechanism caught it.

For packing, BuildReadingGame gains a flag that sets the spec's "archives" to pack the "Data" folder as a compressed "tarn". EveryReadGivesItsText then adds Data.tarn to the list it changes. The touch-without-pause test runs utimensat with a null time on all three archives as fast as the thread can. A zero pause is a fair worst case: the start, the databases and the map are all read while the times churn.

What the tests should pin down: for the times-set-back rewrite, both archives get reported and the game goes on to end itself after reading "restored.txt". For the nonstop touch with packed data, the counts are exactly one text count per entry with zeros for the other outcomes, at least 590 reads, and no report. The file's header comment should also describe the new cases.